Several CLI commands (account show, account list, vatkey list, and others) currently write their own SQL against the year database, such as selecting KONTEN rows by number or by account group, or listing MWST keys. Those reads belong to the core: the command layer should ask the accounts and VAT-key modules for the rows it needs, so that query text and its quoting rules live in one place.

Today showAccount runs "SELECT * FROM KONTEN WHERE Kontonummer=?" itself, stops at the first row and turns the record into Fields. runAccounts builds a quoted column list, adds accountGroupCondition for the group and orders by Kontonummer, all inside the CLI. I want the accounts record module to own both reads. One takes a number and gives back the whole row as a QSqlRecord. The other takes an AccountGroup and a field list and returns every matching row in account-number order. They return records, not Fields, so the core stays free of CLI types, and each command converts with fieldsOf itself. quoteName comes from common/sqlnames.h, so I include that.

The tricky edge case is the single-row read. It returns nullopt both when the query fails and when no row exists. The caller has to check year.failed() to tell "database error" from "account does not exist", and a test should cover both branches. For the group read, an empty condition must leave out WHERE completely. A test should check that an empty group gives unfiltered rows, still in Kontonummer order, and that a query failure gives nullopt.